Remuxor has no help. Running it with --help or -h should print the usage line and what its exit codes mean, exit 0, and create nothing. Today such an option is probably treated as a recording name. And when a file cannot be converted, the user sees only "Fail to open file!" with no hint of the cause. Whether the file is missing or is simply not a recording (random bytes, a picture, a Matroska file), Remuxor should say which, naming the file, and exit 1. The old first line must stay as it is, for anything that already watches for it.

Remuxor prints usage only when the argument is missing. I believe any other single argument is taken as a recording path, so "--help" or "-h" goes to the open path and fails with "Warining: Fail to open file!". That line also comes out for every file that cannot be read, and it never says why. A missing file and a file whose head makes no sense look the same to the user. The misspelled line is probably matched by scripts or the backup side, so I keep it as the first line and put a "Remuxor: " line with the reason after it.

For help, both spellings print usage beginning "usage: Remuxor RECORDING.dvr" and a sentence saying "Exit codes: 0 converted; 1 not converted", and exit 0. I run the test from inside a scratch folder and check the folder stays empty, so help never opens or writes anything. I also check that the output has no "Fail to open file!", so the option is no longer read as a path.

For bad inputs I want a reason tied to what the head actually says, not a guess at the file type. So every non-recording case expects "NAME: not a recording: its head gives a picture size of ". I check only that prefix, because the size values depend on the bytes. The test inputs are meant to be realistic. The first is 30,000 bytes of 0x9c followed by "random". The second is a PNG that FFmpeg writes. The third is a real Matroska file that Remuxor itself produces from a written recording; I enlarge its payloads to 2000 bytes so the file is longer than a head and index would be. The missing file expects "cannot open file: no such file or directory", in lowercase, with the name in front. Every case must exit 1 and start with the legacy line.

The runs unset DVR_BACKUP_SOCKET so that no backup notification goes out while checking bad inputs. When I make the Matroska file I also point XDG_RUNTIME_DIR at the scratch folder to keep that conversion contained. The parts of the code that parse the head and open the file need to pass the reason up to the program, not only a failure flag. That wording is probably shared with the other conversion failures now being reported, such as "no pictures to convert".